When a unit is unplugged partway through a firmware upload, the wizard reports a generic write failure, and the upgrade history records that same failure text. The user cannot tell that the cable came out rather than the flash failing. The error box should name the port, say the unit was disconnected, and explain that it comes back in firmware upgrade mode and can be flashed again. The history should mark the upload as interrupted.

Today, when the port vanishes mid-upload, the upload handler gives up only after the unit's silence times out. It then returns the error for the step it was in, such as "Could not write new firmware". doStep5 passes result.getErrorMessage() both to history.finish and to the "Firmware Upgrade Error" box, so a pulled cable reads like a flash failure. I want the handler to notice the ports going away and stop at once with "The unit was disconnected during the upload". It should also expose wasDisconnected(). doStep5 can then write interruptedOutcome ("interrupted") to the history and show a box telling the user to plug the unit back in, since it returns in upgrade mode, and then press T. I key off wasDisconnected() rather than matching the message text.

There is one edge case. A unit that restarts at the reset without answering also drops its ports, and that counts as success, not a disconnect. In this wizard test I pull the simulated unit at block 1. I check that the box starts with "Qavlo firmware upgrade", contains the disconnect text and the replug advice, and that exactly one history record has outcome "interrupted".